Our gzip reader only handles a file that holds a single member. It takes the trailer from the last eight bytes of the file and sizes its output buffer from the length that trailer claims. A file made of several gzip members joined together, which gunzip unpacks without complaint, is rejected. So is a file with bytes after its one member. The errors are vague too: "damaged or truncated" gives no hint which of the two happened. I want every member unpacked in order, as gunzip does. Each member's CRC and length should be checked. The output limit should apply to the bytes actually produced, not to what a trailer claims, and each error should name the member and say what went wrong.

Right now Gunzip checks the fixed header at fixed offsets, takes `dataEnd` to be the file size minus `TrailerSize`, and reads the expected CRC and length from that point with `Little32`. It rejects a length above `MaxGunzippedSize`, allocates exactly that length plus one spare byte, and hands the remaining bytes to `stbi_zlib_decode_noheader_buffer`. This works for a file with one member. With two members, stb decodes the first and stops, and the first member's output is then compared against the second member's trailer, so the file fails. A file with trailing bytes fails the same way. Because the trailer length is taken on trust, it drives the allocation, even though it is only the size modulo 2^32. And stb returns a single negative value, so a stream that was cut short and one that is corrupt look the same.

I want to walk the file member by member with a bounded reader that cannot run off the end. The PNG and PCF readers are moving to a shared reader at the same time, so this code should use that same reader rather than keep its own `Little32` and index checks. Header parsing becomes its own step that starts wherever the current member starts. That matters for the header CRC: the current code computes it from byte zero of the file, which is right only for the first member. Now it has to cover the member's own header from its start. `Crc32` should live in one shared place, because the PNG chunk checker builds an identical table of its own.

For inflation I need a raw inflate that reports more than a count. It should say whether the output filled, whether the input ran out, how many input bytes were used and how many bytes were written. "Used" tells me where the trailer and the next member begin. Since I no longer trust the trailer for sizing, the output buffer starts at a guess: at least 64 KiB, or four times the input, capped at `MaxGunzippedSize`. If a member fills the buffer, the buffer doubles up to that cap and the member is inflated again from the start. Each retry redoes the member, but the sizes double, so the total work stays within about twice the final output. Resuming a half-finished inflate would need inflater state that I would rather not carry around. The input is also refused up front if it exceeds what the inflater accepts.

The error cases need care. If the output is still full at the cap, the file unpacks to more than glyphsheet reads. If inflation fails because the input ended, the file was cut short inside the compressed data; any other failure means the data is damaged. If inflation succeeds but the used count reaches the end, or fewer than eight bytes remain, the trailer is cut short. The length check compares the bytes written, truncated to 32 bits, against the stored value, since the stored value is modulo 2^32. After the first member, any leftover bytes must begin with 1F 8B. If they do not, the error reports how many bytes follow the data. Every message after the first member, except the ones for trailing bytes and for output past the limit, is prefixed with that member's number.

The CRC of each member is computed over only that member's slice of the output. The output accumulates in one buffer, and the result is assigned once, at the total length produced.

Tests should cover:
- two concatenated members unpacking to their joined contents
- a second member with the FHCRC flag set and a correct header CRC
- trailing junk after a valid member
- a file cut inside the deflate data and a file cut inside the trailer, each producing its own message
- a trailer whose length disagrees with the output
- a CRC mismatch in the second member that names "member 2"
- output larger than the first buffer guess, which forces a regrow
- output larger than `MaxGunzippedSize`, which is refused